Today, if the editor gets SIGTERM, SIGINT or SIGHUP while a firmware update is running, it exits at once and cuts the update off, which can leave the pedal half-flashed. It should still end on such a signal with status 128 plus the signal number, but only after the update has finished.

Right now AppDelegate::endOnSignal calls QCoreApplication::exit(128 + signalNumber) directly. It never checks the firmware updater, so a signal during an update stops the event loop mid-flash. The window's closeEvent already guards a close during an update. The signal path skips that guard, and I don't want it asking anything, because signal ends never ask. So I'll move the decision into the view controller, which holds the firmware updater. A new endWhenSafe(status) emits an endRequested(status) signal at once when no update is running. Otherwise it logs a note and waits for FirmwareUpdater::finished. The delegate then only connects endRequested to QCoreApplication::exit.

A second signal during the same update must not stack another exit. It is ignored through a pending flag, so the first status wins. The class comment in the header needs a line about the deferral. The test should call endWhenSafe twice mid-update and see no emission. After finished it should see exactly one, carrying the first status. A later call should emit right away, since nothing is running then.